When the 8-bit round-trip check in the key/value parser fuzzer fails, the finding only says "built 8-bit text does not parse" or "built 8-bit text parses to other attributes". Nothing tells the reader which text was built or how the attributes differ, so every finding means reproducing and instrumenting by hand. The failure output should show the built text together with the key/value pairs before and after reparsing. The two checks and their messages should stay as they are.

In `narrow`, the fuzzer builds 8-bit text from the parsed attributes and copies it into `copy`. It reparses that copy with a new `KaValueParser` named `again`, using the same separator and duplicates setting, and calls `setUp` with `quotingOff`. Then it checks two things inline: `again.parse() == 0`, and `attributesOf(again) == before`. Both results are used only inside `kafuzz::check`, so when a check fires nothing about the data is left to print.

I will store the parse result in a `parsed` flag and the reparsed attributes in a local `after`. If the parse fails or `after` differs from `before`, I print the built text and each key/value pair of both sets to stderr. Only then do the existing checks run, with the same messages. Printing before the check matters because `kafuzz::check` probably aborts on failure. Printing every time instead would flood the fuzzer's output on each input, so it happens only on failure. The file needs `<cstdio>` for `fprintf`.

There are a few edge cases. `copy` is a `std::string`, but `%s` stops at an embedded NUL in what `c_str()` returns, so a built text, key or value that holds one is cut short in the output. That is acceptable for a diagnostic. When the parse fails, `after` may be partial or empty, but printing it still helps. Iterating with `[k, v]` assumes `NarrowAttributes` holds pairs of `std::string`, which fits with `attributesOf` being compared to `before`; that is worth confirming. The units expression in `LLVMFuzzerTestOneInput` only changes formatting. Behaviour is unchanged for inputs that pass, and that is what the fuzzer run must still show.